The radio simulator cannot yet behave like the awkward cases we meet with real radios, so the program's checks for them can't be exercised without hardware. We need three new misbehaviours. A radio that acknowledges a write but keeps one wrong byte, chosen with --wrong-byte. A radio that goes silent for a while after the End of a write, as if restarting, chosen with --restart. And a bench where, after a write and its full read-back, the radio is taken away and a second one with the next serial number takes its place, chosen with --swap. The starting serial number is set with --serial.

Today TSimRadio::Receive takes only a byte. The radio has no sense of time, so it cannot be silent for a stretch and then answer again. It also keeps no record of what a session did: whether a write frame came, or which blocks were read. A write frame is copied into Mem and acknowledged. Handshake only resets the state machine. The only faults are about single frames or the line, such as no answer, a dropped reply, a wrong acknowledge or a hang-up. That is why the simulator can't model a bad write that reads back wrong, a reboot after programming, or a second radio turning up.

Time comes in as an extra argument, nowMs, with a default of 0, so existing callers and tests keep working. The simulator's main loop already has arrival times in nanoseconds, so it can pass (in.AtNs - Epoch) / 1000000. I keep deafness as a plain DeafUntil timestamp, not a timer, so the class stays a pure state machine. Every byte received before that time gets no reply. The swap is marked with SwapPending and takes effect lazily, on the first byte after the deaf period. That matches a new radio that is simply there when the computer next talks to it.

Session bookkeeping has to know which blocks were read and whether a write came. The flags are cleared in Handshake and again when End arrives. At End, EndOfSession decides what follows. If the session wrote, Written is set, and if RestartMs is not negative the radio goes deaf for that long. If instead the session read every block, a write came in an earlier session, and SwapMs is not negative, then Written is cleared, the swap is armed and the log event says the radio is taken away. For now only the End path calls EndOfSession. A hang-up doesn't count as the end of a write, which seems right.

The next radio must hold what the first one held before it was written, not the written data. So I keep a copy called Initial from the constructor. On a swap, Mem is reset from Initial, the serial at 0x150 is replaced with the next one, and Initial is updated so that a later swap counts on from there. St and Matched go back to idle, and Number is incremented so tests can see how many radios there have been. NextSerial reads 16 bytes and treats 0x00 and 0xFF as blanks. It trims trailing spaces and counts up the trailing digits in place while keeping their width, so QL24-0009 becomes QL24-0010. If every digit carries, a leading '1' is inserted. If there are no trailing digits, it appends '2'. The result is padded with spaces and cut to 16 bytes.

The wrong byte fault flips the low bit of the first byte of the chosen block after the copy. The acknowledge still goes out as usual, and the event notes the wrong byte, so only a read-back can catch it. On the command line, the two time faults take seconds, whole or not, and SecondsOption limits them to 0 to 3600. --serial sets the starting serial number. The header needs the new faults, RadioNumber, NextSerial and the new members. The transfer side probably needs a quiet path for batch runs; that still needs a look.

Tests should pin down NextSerial first: the example given, an all-nines carry, no digits, blank bytes (0x00 or 0xFF) and a serial that is already 16 characters long. They should also check three things. The wrong byte shows up in Memory() even though the write was acknowledged. Receive returns nothing before the restart window ends and answers after it. And a write followed by a full read-back leads, after the swap delay, to RadioNumber 2 holding the initial contents with the next serial.